The list-reading tests carry a randomized case that feeds records of plain numbers into float and double targets and compares each value bit for bit with the single-value conversion, followed by a few integer checks. Right beside it sits a broader test built on records of every kind of list-directed value, plain numbers included, so the narrower case probably adds run time and upkeep without adding coverage. It should go, as part of a wider trim of overlapping tests, without losing any behaviour that only it pins down.

Today ListReading.PlainNumbersReadAsTheirConversions builds 2000 records from DecimalTexts. Each has eight tokens that contain a digit, so none is a null value, separated by a comma or two blanks. The first four go to a float span and the rest to a double span through ListState and list_feed. The test expects Done when every token converts with to_real and Bad otherwise. On Done it compares the bit patterns against to_real's own results. It then checks integers: "+7,-0 2147483647" is read, 2147483648 stops the read and is reported as the bad text, "2.5" is rejected for an int, and "2*5,6" is taken as a repeat count, not as a number.

The next test, which starts right after this one, draws records of every kind of list-directed value: plain numbers, exponents and more. For reals that almost certainly makes the plain-number case a subset. Keeping both means running two generators over the same conversion path. I would rather delete the narrower test than fold its loop into the broader one, because the broader one already compares against the conversions. NumberConversion.PlainDecimalsAreCorrectlyRounded stays as it is, so to_real itself keeps its direct coverage.

The risk is in the fixed integer cases. Before deleting them I still need to look at whether the broader test, or some other list-reading test, covers an int that overflows at 2147483648 and is named as the bad value. The same goes for a fraction rejected by an int target and a repeat count like "2*5". Any of these that is not covered elsewhere should be kept as a small fixed assertion rather than lost. The same trim runs through other test files: an mpmath script shrinks to a prose description, and some long or duplicate output and file tests go. Those edits are separate from this file. After the removal, nothing in this file should still depend on helpers that only this test used.